The serve tests keep writing the same plumbing by hand. Each one spells out its own loop to post a run of page events, its own raw socket setup, its own background thread to post a request that blocks on a menu or dialog, and its own polling loop to wait until the modal appears. These copies have drifted apart: different timeouts, some with checks and some without, and one background post whose outcome is never recorded. I want the tests to read as the gestures they describe, and to share one tested way of doing each of these jobs.

In this file, the event sequences are sent in several ways. One test loops over queries and checks both the response and its status. Others loop and check only the status, which dereferences the result without first checking that a response came back. A few post single events one at a time. The disconnect test builds a socket by hand, filling in a sockaddr_in with inet_pton and connect. Two tests start a std::thread that creates its own httplib::Client, sets a 30-second read timeout and stores the status. Each then polls the state every 25 ms, up to 200 times, for the modal to show. The German dialog test goes further and builds its own client, auth headers and state polling against the second server. The same patterns recur in the save and attach tests elsewhere.

The cause is simply that there are no shared helpers for these steps, so each test copied and trimmed what it needed. The helper header already has a ServeProcess and an AnnotOutput. I plan to add a plain connect-to-localhost function that returns -1 on failure, a function that posts on a background thread against any ServeProcess and reports the status through a pointer, and a function that waits for a modal of a given type and returns the state's "modal" part. That last one waits at most 10 s and returns an empty string when nothing comes. The event sequences go through a fixture method that posts each query in turn and asserts that it succeeded. Making the background post and the modal wait take a ServeProcess, rather than use the fixture's server_, is what lets the German test share them instead of keeping its own loop.

There is a gtest pitfall here. An ASSERT inside a helper only returns from that helper, not from the test. Where a thread is about to be started on the assumption that the events went through, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on, start a background post and wait on a modal that can never appear. In the first menu test, the modal text is checked with ASSERT_NE. The id is then read from the modal part, which matches what the old code did by taking the substring from "modal".

For the menu left hanging before Stop, the background post now records a status too, instead of dropping its result. I still do not assert on that status, because the point there is only that Stop returns promptly. The modal wait's result is also ignored in that spot, as before. The disconnect lambda keeps its own send, but it now asserts on the descriptor being valid, since the helper signals failure with -1 rather than through a connect result.

In the German test, the foreground client now exists only to send the answer. I check that a response came back before reading its status, rather than dereferencing it straight away. This client no longer sets a 30-second read timeout, which should be fine because the answer returns at once. Other test files need the same treatment: ServeSaveTest's Measure and its menu-and-save test, the attach tests' event pairs and raw oversized-head exchange, and the hand-built PDF in the document test, which fits a small PDF builder next to the connect helper.

No behaviour of the server changes, so the tests must still pin down exactly what they did before. That means the undo counts, the "6.70 m" reading, a 409 for the wrong answer id and 200 for the right one, a timely Stop while a menu waits, and the German labels showing with no IDS_ keys leaking. The check that matters is that every test still passes and still fails when its gesture does.